The card tests still refer to the old cryptic Delphi-style class names, TD_Genel for the data module and TK_KisiF for the person card. The rest of the code base is moving to readable English names. This test file should follow the same naming so it keeps compiling and stays readable next to its shared fixture.

The card flow tests take the data module as a TD_Genel reference. That happens in the setAyar helper and in the first test, where it comes from db.module(). The test that opens a modal father, mother or spouse card hands onModalCard a lambda taking TK_KisiF&. The shared CardTest fixture now declares onModalCard with std::function<void(PersonCard&)> and includes persons/PersonCard.h. Other code already uses DataModule* from CurrentDataModule(). So the old names in this file no longer match, and the lambda has to take a PersonCard& to convert to that std::function.

I am changing only the type names. The logic stays exactly as it is: setAyar still edits Ayar_Ds and sets the value, and the modal test still checks that KISI_DS is in Insert state before rejecting. I still need to check that db.module() now returns a DataModule&. I also need to confirm that SetCounter accepts it. No new test is needed, because the existing tests building and passing unchanged is the check.